On Vista and every later Windows (NT 6.x and 10.x), the version query answers 0, the same value it gives a system it cannot recognise. Callers cannot tell a modern system from an unknown one, so code that branches on the version treats current Windows as something strange. These systems should get their own answer that means "newer than every version we list." Every system up to Server 2003 should keep its present number, and systems that really are unknown should still answer 0. The same must hold when Wine poses as Vista through Windows 10.

Today GetWindowsVersion reads the version record, fetches the kernel product version only on the 95 family, and returns WindowsVersionOf. That function matches the record against its table and falls through to 0 when nothing fits. NT 6 and later match nothing, so they land in the unknown bucket. The table has no row that could stand for "everything from here on." Adding one row for each release would also go stale as new versions appear.

I do not want to widen WindowsVersionOf itself. It is the plain table lookup, and the existing EveryRowOfTheTable test pins it row by row. Instead I will add a thin wrapper, WindowsVersionOrLaterOf, and have GetWindowsVersion call it. The wrapper maps a result to WindowsVistaOrLater only when the lookup gave 0, the platform is VER_PLATFORM_WIN32_NT, and dwMajorVersion is at least 6. Anything the table does recognise still wins. The rule is narrow on purpose. NT 5.3 and NT 3.2 fail the major-version test and stay 0. A Win32s record claiming 6.0 stays 0 because of the platform check. An unknown 9x minor such as 4.91 stays 0 as well.

The tests should cover both sides of that rule. NT majors 6 and 10 with minors 0 through 3 must give WindowsVistaOrLater. The older rows must keep their numbers: 9x 4.10 gives 3, NT 4.0 gives 9, 5.1 gives 11, 5.2 gives 12. The unknown cases above must still give 0. Through the Wine AppDefaults fixture, running as vista, win7, win8, win81 and win10 should each report WindowsVistaOrLater. Callers that compare the version against fixed numbers probably need a look, to check they handle the new value.